The image placement enumeration, with its values and enum info, is declared inside this grid header. Other code, such as tool controls, needs the same placement values without pulling in the whole grid. It should be declared once in a shared place that both can reach.

Right now this header declares TImagePlacementEh with its fourteen values, from ipTopLeftEh through ipTileEh, plus the DOV_ENUM_INFO registration, just before TGridBackgroundDataEh. The grid background data probably uses it for image placement. A lower-level header such as ToolCtrlsEh.h probably needs the same type. Including the grid header from there would invert the dependency, and declaring the enum twice would give duplicate definitions and duplicate enum info.

So I drop the enum and its DOV_ENUM_INFO here and include ToolCtrlsEh.h, which should now own both. I still need to check that ToolCtrlsEh.h declares the enum with the same value order, since streamed or persisted properties may rely on the ordinals. I also need to make sure it does not include this header back, which would create a cycle. The include goes near the top, so TGridBackgroundDataEh and later users still see the type. A build of every unit that uses ipFillEh or ipTileEh should compile unchanged. A test should check that the enum info lists all fourteen names in their current order.